When I make an impulse response from a recording, I only learn where the peak lies and how loud it is. I cannot tell whether the recording clipped, or how far the response stands out of the noise after it decays. I want the measurement to report the recording's largest sample and the noise level after the decay. Then I can judge whether a take is usable without opening it in another tool.

Right now ImpulseResponseMade carries the peak's position, its level in dB, the sample rate and the channel count. The implementation streams the recording through the convolver block by block and never looks at the raw samples. So there is no way to report clipping. I will add two fields to the struct. recordingPeak is the largest absolute raw sample, full scale being 1. noiseDb is the level of the tail in dBFS, and it defaults to negative infinity so an empty tail stays honest. The peak is cheapest to track in the read loop that already exists. For the noise, I take the RMS over the last quarter of the frames after the response peak, read back from the pending buffer. That is better than measuring across the whole file, because the whole file would include the decay itself.

Adding members changes the struct's layout, which crosses the plugin boundary. So the interface ID has to go from 2.1 to 2.2, or an old plugin could be loaded against the new host. The struct needs <limits> for the infinity default. Edge cases: the tail start landing at or past the end of the frames, and an all-zero tail. Both should yield negative infinity. A test should check that recordingPeak equals the known maximum of a synthetic recording, and that noiseDb matches a known tail RMS.